Several Win32 source files each define their own small RAII wrapper that closes a kernel or find handle. The copies differ in naming and in which values they treat as invalid. The closing logic should live in one place so every file gets the same behaviour and future fixes land only once.

The settings host defines a private FindHandle class whose only job is to call FindClose on a FindFirstFileA result in Exists(). The file-system code has AutoFindClose doing the same, plus AutoCloseHandle for CreateFileA results. Two test helpers each define their own ScopedHandle. Those two differ from each other: one checks only nullptr, while the other checks nullptr and INVALID_HANDLE_VALUE and exposes a public handle member. Keeping the copies makes the invalid-value rules drift.

I'll make a shared util/win32/scoped_handles.h and replace the local classes. In this file, FindHandle becomes ScopedFindHandle, and Exists() keeps the same Valid() check, which is probably still the INVALID_HANDLE_VALUE comparison that FindFirstFileA needs. I'm not using a single class for both kinds of handle, because find handles need FindClose, not CloseHandle. The shared ScopedHandle has to cover every caller. It needs Get(), Valid(), a Reset() that works with no argument, and an Out() pointer for CreatePipe. It should treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileA fails with INVALID_HANDLE_VALUE. The test that used Reset(HANDLE) still needs a look. Tests should check that Exists() is true for a file that is present and false for one that is missing.